Several test suites wait for pending FinTS logoffs in their own way. This file calls FinTSDienst::warteAufAbmeldungen() directly on the test thread, with no time limit and no check of the outcome, while other suites each repeat a thread-plus-qWaitFor block. A logoff that never finishes can hang this suite. Every suite should wait the same bounded way and report a failed wait as a test failure.

In this HTTPS-backed service test, TearDown and two tests (AtruviaNameCheckTransfers and StandingOrderDaysAsSent) call FinTSDienst::warteAufAbmeldungen() straight on the test thread. That call blocks. A logoff runs in a job nobody waits for and needs the test thread to keep serving the local server. So the wait is probably safe here only when the logoff has already got through, and otherwise it may hang. The other suites work around this with their own copy of the same block: they run the wait in a std::thread, pump events with QTest::qWaitFor for up to 30'000 ms, then join. I don't want a third hand-written copy of that block. I'll put it in one test support helper, test::warteAufAbmeldungen(), declared in support/Abmeldungen.h. It returns whether the logoff finished in time. Every call site wraps it in EXPECT_TRUE, so a stuck logoff shows up as a failure instead of silently passing or hanging.

The other suites' includes of atomic and thread can go once they use the helper. One edge case: after qWaitFor times out, the helper still has to join the thread, or a detached thread may outlive the fixture. It still needs a look how the helper handles that. In AtruviaNameCheckTransfers the bank may already be done, so the wait should return true quickly. The count of requests and the HKEND check stay exactly as they are.